When the network server goes away in the middle of a run, the CLI still waits out the full half-second response timeout before it reports "The request has timed out". A lost connection should end that wait at once. That way the log shows the failure right after the write, and runs against a dead peer do not stall for no reason.

In the ServerGoneMidRun test, the CLI writes its 8-byte request and then sits in the response wait. The test already checks that the close and the later "Open Failed" lines appear, and that the summary counts one timeout and one open failure. What it does not check is how long the wait took. So a read loop that ignores the peer closing, and only gives up when the half-second silence timer runs out, still passes. I want the wait to notice the disconnect and end immediately. That probably means treating a zero-byte read or an error on the socket as the end of the wait, which I still need to confirm in the transport code.

To pin this down in the test, I'll parse each log line's leading timestamp as hours, minutes, seconds and milliseconds, and match the message text from column 17 onward. The check is that "The request has timed out" comes less than 450 ms after "Write : 8 Bytes". That bound is below the 500 ms silence timeout but still gives slow machines some slack. Both stamps must be found, so I assert they are non-negative before comparing them. Midnight rollover inside a run is unlikely enough that I'll ignore it.